Two tests in the slow BitTorrent-over-UDP fixture end with the same block: wait for the leecher with a timeout, kill it if it never exits, check that it exited cleanly (printing the tails of the leecher and seeder logs plus the rendezvous log on failure), check that the target matches the content, then stop the seeder and confirm it exits. The only difference between the copies is the timeout. Keep that ending in one place, with each test still choosing its own timeout, so that future tests and fixes stay consistent.

Today a fixture helper in BitTorrentOverUdpSlow waits 200000 ms on the leecher after printing the first-piece timing. The test LeecherReachesOverUdpASeederThatOnlyTheTrackerName... repeats the same sequence with 120000 ms. That sequence is: Wait on the leecher, SIGKILL it if the status is negative, EXPECT_EQ on the status with the diagnostics, ExpectTargetIsTheContent, SIGTERM to the seeder, and EXPECT_NE on seeder->Wait(10000) against -1. Two copies will drift, for example when someone adds another log to the failure message.

I plan to add a protected fixture method that takes the leecher, the seeder and the timeout in milliseconds. Both call sites then pass their own value, 200000 and 120000. I take BwgetProcess by reference rather than the unique_ptr. The method neither owns nor resets the processes, and callers just dereference. I considered a lambda or a macro, but a member function can reach dir_ and ExpectTargetIsTheContent, and keeps gtest failure output readable. The 10000 ms seeder wait and the 30-line tails stay fixed inside the method, since both copies use the same values.

One edge case needs care. The checks use EXPECT, not ASSERT, so a leecher failure still runs the content check and still stops the seeder. This way the seeder is still sent SIGTERM. I keep that order exactly. Failure lines will now point at the helper rather than the test, which is acceptable because the streamed message carries the logs. No new test is needed, since this is a refactor. Both existing tests should behave the same, passing or failing under the same conditions with the same diagnostics.